When a modeling run fails, the user gets no explanation. RunTransformation returns 0, and the caller cannot tell whether memory ran out or a converter plug-in file could not be loaded. A run should report the failure in a form the caller can show: "No memory", or "Can't load converter" followed by the file name, such as Conv777.so. The progress object passed in when steps are counted should also stop being used once the run ends. Later passes from other runs must not step an object the caller may already have destroyed.

Today RunTransformation skips all work when req.modified is false. Otherwise it fills the conv params, walks the tracks, and returns 0 at the first failure. ConvertTrack returns 0 in several cases: the DynamicLibrary cannot open the path from MakeConverterPath, the export symbol is missing, a plug-in returns 0, or the block it hands back is malformed. All of these come back as the same bare 0. Memory failures in PrepareTrack, CollectTrack, WriteBackTrack and WriteBackTempo also come back as 0, so the request carries nothing the UI can show. Separately, CountConvSteps stores the caller's IProgress in g_pConvProgress, and nothing ever clears it. Any later ConvProgressStep steps that pointer, even after the caller's progress object has gone away.

The fix splits the failure cases in two. In ConvertTrack I merge the open and symbol checks into one `fn` that is null when either fails. In that case an optional failedFile out-parameter receives the file name, which is the path after its last '/'. It defaults to nullptr, so existing callers keep compiling. Other failures leave the name empty and report "No memory". That is a simplification: a plug-in returning 0 or a malformed block also ends up as "No memory". I accept this because the string table gives me only these two messages to work with.

To keep the early-return style, I move the body into an anonymous-namespace Transform that takes a std::string& for the file name. RunTransformation becomes a wrapper. It keeps the `modified` early return, calls Transform, releases the progress, then fills req.error. I could have set the error at every return 0 inside the loop, but that would spread the same message-building code over a dozen sites. The wrapper also gives me one place to release the progress on both success and failure. On success it clears req.error, then clears modified and calls onApplied as now.

For the converter message, IDS_CANT_LOAD_CONVERTER is "Can't load converter %s". I take the text before "%s" and append the file name, rather than passing it through a printf-style formatter. A file name is not a trusted format argument, and the format has only one placeholder at the end. If a translation ever moved the %s, find would still cut at the right spot. The text after the placeholder would be dropped, which is acceptable for now.

ReleaseConvProgress just sets g_pConvProgress to nullptr. I declare it in the header with a note that whoever counted must release, and that a run does this itself. Tests that call CountConvSteps directly and never run a transformation, such as the ChainRunner one, have to call it too. Otherwise a later test would step their dead progress object. This also needs a strings include, plus the new string table entry.

The tests should pin down several things. After a run, a stray ConvProgressStep does not move the counted progress; the count stays at 6 in the no-plugins case. The existing failed-run test now expects req.error to be "No memory". A new test loads a recipe row for a plug-in number with no file on disk, 777. It expects RunTransformation to return 0 and the error to be exactly "Can't load converter Conv777.so". That checks the Conv-number naming and that the folder prefix is stripped.